If the shell cannot locate its own executable while working out where the stored window position lives, the failure happens while the shell object is being constructed. It should instead come out during start-up and be reported like any other start-up failure.

Right now the VesprillShell constructor initialises positionFile_ with defaultPositionFilePath() in its member-initialiser list. Resolving that path depends on finding the executable, so a failure there probably escapes during construction. That is before the shell's own start-up error handling, such as reportFatal, has any chance to present it. I want the path resolved at the point where it is first needed. That is applyStoredPosition, which runs as part of start-up, so its failures take the usual reporting path.

To do that, I'm making positionFile_ a std::optional<PositionFile> in the header (that needs <optional>) and leaving it empty in the constructor. applyStoredPosition then emplaces it before reading. writePosition switches to dereferencing through ->. I'm choosing that over a heap pointer or a default-constructed PositionFile because it keeps the value inline and needs no placeholder path.

The edge case is that writePosition now assumes applyStoredPosition ran first. That ordering still needs checking, since calling it earlier would dereference an empty optional. A test should make path resolution fail and assert that the failure is reported as a start-up failure, not thrown out of the constructor.